When another program writes a month's file while that month is open here, the program has no good way to bring the file's changes in without either discarding what was typed here or overwriting the other program's work. The month should take in the file's contents while keeping only what a person typed here since loading, and it should still count as unsaved exactly where such typing exists. A recalculation on its own must not count as typing.

MonthRecord holds rows and a snapshot. IsModified compares every stored field of rows 1 … dayCount against that snapshot, so a plain recalculation that rewrites calculated times already shows as a change. That is too coarse for merging with a file written elsewhere. I need a narrower comparison, SameTyping, that covers every field a person types or marks and counts the three calculated times only when they were typed by hand. On top of it come IsTypedSinceSnapshot, RowsTypedDifferently, which probably drives a prompt or highlight listing the rows, and LayTypingOver. LayTypingOver works field by field rather than whole rows, so that an edit made elsewhere to another field of the same row is kept.

The awkward case is a file whose month has a different day count because its cut-off day changed. Rows no longer line up there, so the record stays as it is. After merging, the file's rows become the snapshot, which leaves only local typing unsaved. The header also needs <vector>. Tests should pin down that a recalculation is not typing, that hand-typed calculated times are, that fields merge per field, that the snapshot is replaced, and that a mismatched day count leaves the record unchanged.